The wide lane-following path depends on two tuning numbers that are defined far apart and never checked against each other: the deepest automaton depth for which lanes are used, and the byte width of each wide lane. If someone raises the depth limit or shrinks the lane width, the lanes could quietly produce wrong matches. The odd lane width is also unexplained. I want that relationship stated and enforced when the code is built, and the reason for the width written down, so later tuning cannot break it unnoticed.

Today `MAX_WARM` is a local constant inside `literal_pass`. It gates `lanes` through `warm <= MAX_WARM`, where `warm` is `automaton.max_depth()`. Separately, `WIDE_LANE_BYTES` is 1040 at namespace scope, next to `follow_wide_lanes`, which takes a `warm` argument. The lanes only work if each lane's warm-up stretch, which starts from the root and runs `warm` bytes, fits inside the lane before it. That probably means `warm` must not exceed `WIDE_LANE_BYTES`. The code only satisfies this by coincidence of the two numbers, and nothing links them.

I'll move `MAX_WARM` up beside `WIDE_LANE_BYTES` so both live in one place. I'll add a `static_assert` that `WIDE_LANE_BYTES >= MAX_WARM`, so breaking the invariant becomes a build error instead of a silent miscount. A runtime check in `follow_wide_lanes` would cost time on the hot path and still only fail at run time, while both values are compile-time constants. I'll also record why the width is 1040 rather than a round number: the lanes are spaced at a fixed distance, and a distance that is a multiple of 4 KiB makes a load wait on a recent store at that distance. `literal_pass` keeps using the same name, so its condition and `lanes_from` are unchanged. While there, I'll correct a nearby comment: the input is read into the buffer, not copied.

The assertion covers the invariant itself. A useful test would still run a pattern set whose `max_depth()` equals the limit over input long enough to take the wide lanes, and compare the matches with the plain path.